The list-of-values window's search box needs to handle characters outside the Basic Multilingual Plane, such as emoji, as single characters. Today nothing guarantees this. Typing "Cake 🍰" should select the matching shop, and one backspace should remove the whole emoji. Searching for an emoji inside a name under a filter should also find the row, and choosing it should return the full name intact. Users do store emoji and non-Latin names, so the search must not corrupt or miss them.

QString holds UTF-16, so an emoji like U+1F370 is two code units, a surrogate pair. Anywhere the controller counts the typed search text by QChar could break it. That includes feeding keystrokes in, stepping back on removeLastCharacter, and building the LIKE pattern or filter. A half-removed pair would leave a lone high surrogate in the search box, which matches nothing and looks broken. I still need to check how typeText, removeLastCharacter and the search box path treat the text. If any of them chops one code unit, it has to step back over the whole pair instead.

Rather than special-casing emoji, I want a test that pins the behaviour across a mix of data. The rows cover two astral emoji, a BMP symbol (☕) and a Cyrillic name ending in an emoji. The test types "Cake 🍰" and expects both the search box text and the current row's name to match exactly. After one removeLastCharacter the box should read "Cake ". After clearing, typing only the croissant emoji should land on the Cyrillic row, because the match is inside the name rather than at its start. Choosing that row should return the name and code joined by the usual "!@#$%" separator. The log should stay empty.

The request uses column widths "3000,800". The constructor parses those widths, and elsewhere the same parsing moves from int(leadingNumber(...)) to leadingInt. The test therefore exercises that path as well, and the widths should still read as before.